Rise/set and twilight scans evaluate the sine and cosine of the same angle again and again. For the station latitude this happens once per day's setup, and for the object's declination it happens once per altitude sample. Every sample pays for two separate degree-trigonometry calls where one combined evaluation would do. The other astronomy routines are being moved to a paired sine/cosine evaluation, and this file should do the same. The goal is to cut the repeated cost in these hot loops without changing the computed altitudes or event times.

Today HoehenSinus calls SINDEG(delta) and COSDEG(delta) separately for every hour at which the root finder samples the altitude. AufUntergangBerechnen sets up sinBreite and cosBreite with two calls on Ort.Breite, and ScanTag fills t.SinBreite and t.CosBreite the same way. These are pairs of sine and cosine on one argument. The project already has SINCOSDEG, and the other modules (AzimutHoehe, Hoehe, ELLIPPOS, SPHTOCART, ORBITMAT, ToposOrt) are switching to it. So the fix here is to use that routine at all three places.

In HoehenSinus I declare sinDelta and cosDelta and fill them with one SINCOSDEG call. The cosine of tau stays a plain COSDEG, because its sine is never needed and pairing it would be wasted work. In AufUntergangBerechnen the two consts become mutable locals filled by SINCOSDEG. The lambda y captures them by reference and only reads them, so losing const is harmless. In ScanTag I pass t.SinBreite and t.CosBreite straight in as output arguments. I must watch the argument order: SINCOSDEG takes the sine first, then the cosine. HoehenSinus receives CosBreite before SinBreite, and that signature stays as it is.

The results must match the old separate calls to within the last place or so. That depends on how SINCOSDEG rounds, probably with the same reduction to degrees, and it is worth confirming that it returns exactly 0 and 1 at multiples of 90 as SINDEG and COSDEG do. A test should compare rise, set and twilight times for a few latitudes, including the equator and high latitudes where events barely occur, against the earlier output.